The test suite does not build on Windows. The test helpers rely on POSIX-only facilities for scratch directories and for running child processes through a shell, so the whole test target fails to compile there. We want the tests to build and run on Windows too, with the shell-dependent helpers simply absent on that platform, so the solver's tests can be checked everywhere it ships.

Right now ScratchDir builds a "sudoku-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting if that fails. The file also includes sys/wait.h and defines quoted and runIn, which shell out and decode exit statuses the POSIX way. mkdtemp and sys/wait.h don't exist on MSVC, so nothing compiles. For ScratchDir I'll stay inside std::filesystem. I'll append a std::random_device value to "sudoku-test-" and call create_directory, which returns false when the name already exists. That lets me retry on a collision, up to 100 times, and still abort if every attempt fails. It is probably less strict than mkdtemp, but it is plenty for test scratch folders. Porting runIn to Windows would mean reworking the quoting and the exit-status handling, so I'll guard quoted, runIn and the sys/wait.h include with _WIN32 instead. The header's RunResult and its declarations need the same guard. Any tests that call runIn still need a look, because they must be excluded on Windows too.

Death tests can be unavailable on some platforms, so the missing-file death test goes behind GTEST_HAS_DEATH_TEST. Its regex also loses the trailing "\n$", probably because on Windows the captured stderr may not end in a bare newline. On platforms with death tests, that test should still pin exit code 1 and the "fail to open the file" prefix.